A run in a window cannot be stopped short of closing the window, and closing a window or quitting the program while a run is under way gives no warning and gives no chance to back out. Users want a way to stop a run. Closing or quitting during a run should ask first.

This header declares the dialog wrappers the GUI goes through: show_message, the file and folder choosers, and the test hooks that script their answers so tests never block on a real modal. Closing during a run now has to put a Yes/No question. Calling QMessageBox::question straight from the window or main window code would stall the tests, so I am adding an ask wrapper next to show_message. When hooks are enabled it records the question and returns the next scripted answer. With nothing scripted it answers Yes, so a test that never thinks about closing still closes.

The hooks need a set_next_answer that queues answers and a questions_asked that lists the questions, and reset should clear both. The real dialog should default to No so a stray Enter does not stop a run. The test should pin down three things. A No answer keeps the window open and the run going. The question is asked exactly once per close. A second close, answered Yes by default, closes the window and ends the run.